The progress dialog's Abort button clears one program-wide busy flag that it reaches through a global accessor. Because of that, tests and test rigs have to reset that global in their setup and teardown, and a window's flag cannot be kept apart from anyone else's. Abort should clear the busy flag of the program or rig that owns the dialog. A dialog that has no flag should still signal the abort and should not fail.

Today TMsgForm::bbtnAbortClick writes BusyFlag() = false, which is a process-wide flag reached through a free accessor, and then emits aborted(). Every rig and test that drives an import or a load shares that one value. ImportRig and the end-to-end Window have to set it back to false in their constructors or destructors, or the next test starts busy. The cause is the hidden global. TFormMain is about to own the program's busy flag and hand it to the windows that need it, so the dialog should get it handed in too. It should not go on reaching for a global. I'll forward-declare BusyFlag in the header, add setBusyFlag, and store a plain pointer that starts as nullptr. With no flag, Abort still emits aborted() and clears nothing, which suits a dialog built on its own.

I considered passing the flag through the constructor, but the rigs create the dialog as a member before they wire their collaborators, so a setter fits better. The flag has to outlive the dialog, which is why the rigs declare busy before progress. Each rig now sets the same flag on the dialog and in the window's services, and the manual resets go away. The AbortClearsTheBusyFlag test should set a local flag, click Abort, and check that isSet() is false and that the dialog stays visible.